Several test files wrap string literals (expected messages, SQL queries) at a narrower column than the project's formatting width, splitting them awkwardly mid-phrase. They should be reflowed to the wider line length so the tests read naturally and match the formatter's output, with no change in behaviour.

In NewerSchemaRefusesEveryTool, the expected error prefix for an outdated helper is split across three adjacent literals at about 80 columns. The break falls mid-sentence, between "der" and "Taskory" and between "Datenmodell" and "1". The same pattern shows up in the bucket, goal and plan_week tests, where SQL and summary strings are cut at odd points. The cause is that these literals were wrapped for a narrower limit than the one the rest of the code now uses.

I'll rejoin the pieces at the wider limit. Where a string fits, it becomes one literal. Here it still takes two, split just before the parenthesis. Adjacent literals concatenate, so the text passed to starts_with stays byte-identical: "Fehler: Dieser Helfer ist älter als der Taskory auf diesem Mac (kennt Datenmodell 1, der Store nutzt 2)." The edge case is whitespace at each join. I have to keep exactly one space at every seam, or the assertions break quietly. No logic changes. The existing tests must pass unchanged.